Finding the next window to paint, and working out overlaps for windows that are entirely off-screen, costs more than it should. Each message-loop check builds the full list of visible windows even when an early window already needs painting. Overlap work also runs for windows with no visible area. With long lists of rows below the fold this gets slow. Paint order and frame drawing must stay exactly as they are.

Right now TakePaint calls PaintingOrder(), which builds the whole vector of visible windows, bottom to top with parents before children. It then walks that vector, clearing and drawing dirty frames until it hits a window with a non-empty update rect that does not wait for the LCD. Everything after that window was collected for nothing. I want a header-level walker that takes a predicate and returns the first visible window for which it is true, without visiting the rest. It needs to recurse the same way AddInPaintingOrder does: skip invisible windows and their subtrees, test the parent, then its children, across topLevel. I am not adding an early-exit flag to PaintingOrder, because the vector-returning callers still want the full list.

One subtlety is that the predicate has side effects, because frames get drawn on the way. So visiting order must match PaintingOrder exactly, or frames will be drawn for the wrong set of windows. Separately, RectsAbove, ExposeBelow and RepaintOverlapsAbove should return early when the visible rect or area is empty. Off-screen rows then skip the search through the order. Tests should pin down a few things: the same WM_PAINT target as before, frames above the target staying dirty, hidden subtrees being skipped, and off-screen windows producing no rects.